With FetchAll off, a record set that reads its rows block by block can silently lose rows. This happens when the server sends the result whole (protocol 2.0, or a result outside a cursor) and another statement runs on the same connection before the reader finishes. The reader then sees the end too early, or misses the error the result ended with. A text of several statements read this way can mix the values of two results. A cursor whose transaction or session is gone also ends quietly instead of failing. Every row should reach the reader, and any loss should be reported.

Today the record set with FetchAll off reads one block per FetchBlock call. When the result is still arriving (the protocol is in psStmtFetching) and anything else on the connection starts an exchange, the protocol's DrainPendingResult reads the rest of that result away so it is not taken as the new exchange's rows. For a server cursor that costs nothing, because the server keeps the rest. For a result sent whole, such as protocol 2.0 or a simple query outside a transaction, the drained rows are simply gone. The next FetchBlock finds no data, and the reader ends early without any error. A query issued in the middle of a loop is enough to trigger it.

My approach is to let the reader take its own rows at the moment they would be drained. The protocol will hold a callback, a rows keeper that FetchBlock registers after each block while FetchAll is off, and call it from DrainPendingResult. KeepPendingRows reads the pending rows into separate blocks with KeepValue, one row at a time. A row that was stored completely before a server error is therefore counted. A non-fatal error is kept and raised only after the rows that came before it. A fatal one propagates at once. FetchBlock serves kept rows first through TakeKeptRows, which copies each record and then zeroes the source so that complex values are not freed twice. For a cursor whose block was read to its end, the server may still have more rows to send, so FKeptEnd stays false and the cursor is asked again. I prefer this to two alternatives. Refusing the second statement would break ordinary code. Always reading whole would give up the flat memory that FetchAll off exists for, and kept blocks appear only when another exchange actually intervenes.

Texts with several statements are a separate case. Read block by block, a single block can hold values from two results. I will treat them like FetchAll on and read them whole at open, showing the last result. That means setting FFetchAll on and FUniDirectional off only for the duration of InternalOpen, with a scope guard that restores both. The user's properties never change. ReadsWhole also drives ExecCommand's inPieces choice and the check that throws SFetchAllFalseNeedTransaction. While block reading moves into another result, CheckNextResult raises SSeveralResults unless the results are a joined batch.

The third gap is lost scope. After a reconnect, the command no longer knows its statement. After a transaction ends, a non-hold cursor no longer exists. In both cases the current fetch simply ends. NoteCursorScope will record, after execution, the connection, its session generation, whether the rows live on the server, whether the cursor is WITH HOLD, and a transaction mark. An overridden Fetch checks CursorScopeEnded before asking for a block. If the scope has ended, it first hands on any kept rows. After that it raises the lost-transaction error through CheckNotLost, otherwise SCursorEndedWithTransaction or SResultEndedWithSession. Nothing is sent to the server in that case.

Cleanup has to hold everywhere. The destructor unregisters the keeper with ForgetRowsKeeper before Close and drops kept rows afterwards. InternalClose, Reopen and a cancelled DoBeforeFetch drop them too. The cursor note is cleared on close, at the end of the data, and in ProcessFetchedException. The NoteRequestSent condition in FetchBlock now asks RowsPending rather than testing the protocol state, because rows can be pending without a new request having been sent.

The first test uses a protocol 2.0 fake server and a forward-only reader with FetchRows 25 over 60 rows. It runs another query after the tenth row, both outside and inside a transaction, and should see exactly 60 rows summing to 1830. Further tests should cover an error after kept rows (the rows first, then the error), a several-statement text returning only its last result, and fetching after a reconnect or after a commit of a non-hold cursor, which should fail with the scope message.